On a large model, translating the stored rows into the solver's form can take a long time. That translation happens before the time limit is applied, so a run can go well past its limit before the solver even starts, and the solver then gets the full limit again. The time limit should count from the start of the run. If it runs out while the rows are still being translated, the run should stop with a time-limit outcome: no solution, no iterations.

Today `solve` calls `translate(prob.model)`, which builds the whole `ColumnModel`, rows included, by adding rows one at a time to a row-ordered matrix. Only after that, and after `settleEmptyDomains`, does it call `useObjective` and `readSettings`. So the time limit is known only once translation is done, and the solver is handed `settings.timeLimit` unchanged. I split the translation. `translateColumns` builds the columns, types and sets. `translateRows` builds every row at once into a column-ordered matrix and checks a `Deadline` every so many rows, returning false with no rows added once it has passed. To make that possible, the objective and settings are now read before the rows. This works only if `useObjective` and `readSettings` do not need the rows, which I still have to confirm. The `Deadline` starts at `start` with `settings.timeLimit`. After the rows, the solver gets `deadline.secondsLeftOf(settings.timeLimit)`. I assume that keeps a zero or "no limit" value as it is, and that needs a check.

When the rows do not finish in time, I return early with a new outcome: `Stop::TimeLimit`, an empty `ColumnModel` passed to `describe`, the elapsed seconds and the optimize type. I put this check before the empty-domain check, because that check reads the rows. Tests should pin down three things. A tiny time limit on a big model stops before solving, with no solution and no iterations. A normal run still solves. The solver's limit shrinks by the time translation took. Indicator rows must still come out in the same order as before.